The sire-picker benchmark is unfair. Its plain-SQLite baseline runs the same parent-list query the application builds, plus a row cap. The baseline should instead read the same sire names in the cheapest way plain SQLite allows, so the comparison shows what the wrapper really costs.

Right now the plain side of the sire benchmark takes `records::parentListSource(true)`, appends " LIMIT 200", and turns that into a UTF-8 byte array for `bench::plainNames`. So the baseline runs whatever query the application layer builds. That may carry work a direct reader would never do. The measured gap then understates or muddies the overhead of the `DataSource` path that `datSire` exercises.

I'll give the plain side its own hand-written query. It selects `sire` from Pedigree, skipping empty names and 'Unknown', and groups and orders by `namekey(sire)` with the same 200-row limit. It relies on each name having one spelling in the register, so grouping by key yields one row per horse. `namekey` has to be available on a plainly opened connection. I still need to check that `bench::plainOpen` registers it. With a plain string literal, the QByteArray and `.constData()` go away.

A check should confirm that `sireHead` from the plain path matches the `DataSource` result in row count and order. Otherwise the benchmark compares different work.